Twips-to-pixel conversion is written out by hand wherever it is needed. The speed-time simulation window keeps its own private conversion factor, and the wav window tests divide by 15. Windows and tests should share one conversion, so expected sizes and positions cannot drift apart.

In the simulation window's anonymous namespace, `px` divides twips by a local `kTwipsPerPixel` of 15 and rounds with `std::lround`. The wav window tests instead use plain integer division by 15, which truncates. Where a twip value lies more than halfway past a multiple of 15, the two give different answers. For 4000 twips, lround gives 267 while 4000 / 15 gives 266. So a test can pin the wrong pixel value, depending on which rule the window under test really uses. That still needs a check for the wav window.

I will put a single `twipsToPixels` in a shared `common/Twips.h` and keep `px` as a thin wrapper. That way `pixels(SpeedTimeRect)` and the other callers stay as they are, and I am not renaming call sites across this file. The wav window tests should compute expectations through the same function rather than `/ 15`. That makes the assertions on width, plot geometry and label positions follow the real conversion, including values that fall between pixels.

Other windows probably carry their own copies of the factor or the division and should switch to the shared function too. The twips computation from `area->height() * 15` in the test still multiplies by 15 inline; I may leave that as it is.